The help pages for the object and group inspectors list the words shown on their controls. Today nothing ties those lists to the dialogs' actual captions, so the help can drift from what the user sees. Each inspector variant (group, existing object with Apply, new object) should be able to report its own control words, in display order, so the help stays accurate.

Right now TGInspector builds its captions inline as string literals. "&Name" sits in the name row, and "T&ype", "&Left", "&Top", "&Width" and "&Height" sit in TOInspector's grid. The state boxes take their words from StateBoxes(). Nothing outside the dialog can ask for these words without constructing a widget, so a help page has to repeat them by hand. I'll lift the captions into named constants in the source file and use them both in the constructors and in a static ControlTexts(int template_id) declared in the header. Making it static avoids creating a dialog, which is the point. The size dialogs get the same treatment, and the flat gradient dialog gets a similar list, so they all read alike.

The list varies by template. For the group it is the name, then the state-box texts. Objects also get the type and the four position and size captions. Only kObjectPropertiesId adds Apply, because a new object has no Apply button. It returns string_view over constexpr char pointers, so the views live for the whole program. A test should check each template's exact sequence and order. It should also check that the constructors still show the same captions, ampersands included.